The skinned message box code still uses a terse namespace, vidrona::msgbox, and capitalised field names such as HoverIndex and HoverShown, which don't match the rest of the project's naming. I want the namespace and member names in line with project conventions, so the code reads consistently, without changing behaviour.

The hover header declares HoverFields, with HoverIndex (the slot last painted as hovered, where 2 means none) and HoverShown (whether a hover picture from pointer movement is up). It lives in vidrona::msgbox, beside the window class FrmMsgBox with its picB_MouseMove-style handlers. This is a pure rename. The namespace becomes vidrona::messagebox to match the ui/messagebox directory, and the fields become lowerCamel hoverIndex and hoverShown, like the other members. NoHoverSlot, SlotPaint, ReleaseOutcome and releaseSlot keep their names and signatures.

I am not adding aliases for the old names. I'll update every user in one step instead. That means hoverSlot and clearHover in the logic source, the window's inline accessors that forward m_hover's fields, and the tests that compare f.HoverIndex or open the old namespace with using. Any other file that names vidrona::msgbox probably needs the same edit, so I'll grep for it. No logic changes, so the existing hover sequence tests should pass unchanged apart from the renamed fields and namespace. That passing run is what confirms the behaviour is intact.